The batch program's help and command-line errors should be entirely in Croatian. Today the parser's own labels and messages come out in English (usage line, section headings, help option text, unknown-option and missing-value errors), while the rest of the program speaks Croatian. Users get mixed languages.

The help test only checks that the `--help` run exits with 0 and that "Izlazni kod: 0" appears in its output. It checks nothing about the surrounding text the command-line parser produces, such as the usage line, the "Positionals"/"Options" headings, the "Print this help" line for `-h,--help`, or the "TEXT" placeholder for values. Those strings probably come from the parser library's default formatter and error messages. So I need to replace its labels with Croatian ones: "Upotreba: ", "[OPCIJE] [projekti...]", "Argumenti:", "Opcije:", "MAPA" and "METODA" as value names. I also need to translate the parser's errors (unknown options, missing value, repeated option, value given to a flag), each followed by a hint to run with `--help`.

In the help test I want both directions pinned. The Croatian fragments must be present, including the exact help-option line with its column padding and defaults like "--out MAPA=out". The English words must be absent, so no untranslated leftover slips through. Alongside this, the Croatian-mistakes test gets cases for each parser error and for a bad `--method` value.